Duplicate removal drops rows that look like repeats, but it sometimes drops real transactions. This happens when a bank puts a counterparty's IBAN or the statement's own account number in the reference field: two genuine rent payments on the same day for the same amount then look identical. It also happens when a statement's opening and closing balances already prove that every row is real. Such rows should be kept. When rows are removed, or kept because of the balances, the user should get a plain sentence saying how many rows and under which rule.

Today removeDuplicates copies the statement and drops a row under one of two rules. With removeExact, it drops a row whose reference, date and amount match an earlier row. With removeUnreferenced, it drops a row without a reference whose fingerprint matches an earlier one. It copies statement.warnings unchanged and says nothing about what it dropped. The existing options test even asserts that result.warnings equals the input warnings.

There are two causes of wrong drops. First, a reference is trusted as a transaction key even when it is really an account identifier. An IBAN naming the payee, or the statement's own account, recurs on every payment to that account, so equal date and amount make the rows collide. Such a reference should count as no reference, and those rows should then fall back to the content comparison. In the test, "Rent March" and "Rent April" under the same IBAN both survive the content rule. Two "Own transfer" rows referencing ACC-1 are identical in content, so the content rule removes one of them. Second, the statement often carries its own proof. If the opening balance plus all rows reconciles to the closing balance exactly, no row is a repeat, whatever the keys say.

For the account check I'll put an IBAN helper and an AccountReferences class in review/account_reference.h. IBAN::hasForm accepts the compact form, or groups of four separated by a single space. It rejects lowercase, a trailing space or irregular spacing, unknown countries and the wrong length for the country. IBAN::isValid adds the mod-97 check digits. AccountReferences is built from the statement's account. It matches that account literally, and it matches any valid IBAN. If the own account has IBAN form but fails its check digits, as in a masked file, then anything with IBAN form counts as an account. I prefer this over a plain "looks like an IBAN" test, because real files with valid own accounts may legitimately use IBAN-shaped strings with bad check digits as references. The FITID assignment in the OFX writer should share this notion, so assignFITIDs gets the own account passed in.

For the balance proof I'll add balancesAccountForRows, which uses reconcile's variance. It returns false when either balance is missing. It also returns false when reconcile throws an OstrelError, for example on totals past the 64-bit range, because an overflowed sum proves nothing. An empty statement with 0 and 0 balances counts as proven. When the proof holds and either option is on, all rows are kept. The repeatMarks are still counted under the enabled options, so the message reflects what would have been removed.

Messages go through repeatRemovalWarnings on a RepeatRemoval struct holding the exact count, the content count and keptByBalances. It produces nothing when both counts are zero, even when the balances proved the rows. It produces one "No repeats were removed…" sentence when the balances kept rows. Otherwise it produces one sentence per rule, with singular and plural forms and counts grouped by thousands, such as 1,234,567. Each form must be registered in KnownMessages, and the test checks that.

Tests should pin the balance cases. With balances 10000→5800 all four rows are kept. With 7900 one repeat of each kind is removed. A one-cent mismatch falls back to removal, and so does a missing balance on either side. The exact warning lists should be asserted, after the original "W". The existing options test changes to expect "W" followed by one sentence per active rule. The account-reference test covers the IBAN table and the masked-account behaviour, and the repeatMarks for account references are pinned as well.